Two problems with the hidapi backend on Linux. First, a thread blocked reading input reports from the keyboard's event interface can only leave when its time-out runs out. Shutdown and reconnects therefore lag, and there is no clean way to wait for input with no time limit. Second, when opening an interface fails, the caller gets only a null pointer. It cannot tell a missing node from a missing udev permission or a busy device, so the user sees no useful hint. Reads should be stoppable at once from another thread, and open failures should say why.

Right now ReadInput hands the call straight to hid_read_timeout with the caller's timeout cast to int. Once a reader thread is inside that call, the only ways out are a report arriving or the timeout running out. Nothing lets another thread wake it. Open checks the path length, calls hid_open_path and returns nullptr on any failure. Whatever errno caused it is thrown away, so the layers above cannot tell the user that a udev rule is missing when the real cause is EACCES.

Both problems come from hidapi hiding the device node from us. My plan is to open the node myself in Open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, before calling hid_open_path. If that open fails, the errno belongs to the node itself. I convert it to an OpenError with OpenErrorOfErrno, fall back to kFailed when the mapping gives kNone, and fill in systemError and a detail string made of the path and strerror. I also fstat the descriptor and insist on a character device; if it is not one, I report ENODEV. An empty or over-long path becomes ENOENT. If hid_open_path still fails afterwards, I take errno, or EIO when errno is zero, and close everything I opened so far. Every early return has to close exactly the descriptors that already exist.

For reading, feature reports and output packets keep going through hidapi. Input reports come from my own descriptor instead. ReadInput polls that descriptor together with an eventfd, and InterruptRead writes 1 to the eventfd. I prefer this to calling hid_read_timeout repeatedly with short slices: slicing still delays shutdown by one slice and wastes wakeups, while an eventfd ends the wait at once. It also takes care of the interface contract that a call to InterruptRead made before any read is in progress ends the next read, because the eventfd counter stays set until someone reads it. A negative timeout, which is kWaitForInput, turns into a poll timeout of -1, so the wait has no limit.

There are several edge cases. I retry poll on EINTR. When the wake fd is readable, I drain the counter and return 0, even if input is also ready; the report stays in the kernel queue for the next read. POLLERR, POLLHUP or POLLNVAL on the input fd mean the device is gone, so I return -1. Because the descriptor is non-blocking, a read that fails with EAGAIN or EINTR returns 0 rather than -1. The destructor has to close both extra descriptors after hid_close.

Other parts have to change too. The HidBackend interface gets the OpenFailure out-parameter plus a convenience overload, and HidChannel gets InterruptRead. The emulator must implement both: it needs an interrupted flag guarded by the core mutex, and its wait must handle no limit. The DeviceLink and UI layers probably need to use the failure kind for their access notices. OpenErrorOfErrno needs a definition somewhere, and I still need to look at how it maps EACCES, ENOENT and EBUSY.

Tests should pin down several things, using the emulator as far as they can. InterruptRead from another thread ends a ReadInput(kWaitForInput) promptly and returns 0. An interrupt issued before the read makes the next read return 0 immediately, and only that one read. A normal timeout still returns 0 and a vanished device returns -1. Opening an unknown path fills failure with kGone. For the real backend, opening a node the user cannot access should give kNoPermission along with the errno and the path in the detail.